Setting up the live watch reads the index's folders in slices, and each slice is first gathered whole into a list of id and path pairs before any folder is watched. With large limits and deep trees this keeps a full slice of path strings in memory at once. Walking the cursor down to each folder also makes fresh strings for every lookup. On big indexes this adds needless memory and allocation churn to a step meant to stay light. Folders should be taken one at a time as the store yields them, and the watch set and the resume point must stay exactly as they are today.

Today `setUpStep` calls `store_.readFolders(setUpFrom_, limit)`, which steps a statement and copies every row into a `std::vector<std::pair<int64_t, std::string>>`. Only then does the loop hash each path into `rowPaths_`, ask the `FolderCursor` for the parent, and call `watchFolder`. The count of that vector decides whether the folder phase is over (`rows.size() < limit`), and `rows.back().first + 1` is where the next step resumes. So each step holds up to `limit` owned path strings that are used once and dropped.

I want `readFolders` to hand each row to a callback as an id and a `std::string_view` straight from the column text, and to return how many rows it gave. `setUpStep` then keeps one reused `path` buffer and one `name` buffer. It tracks the last id seen in a local so the resume point is still `last + 1`, and it compares the returned count with `limit` as before. The view from `columnText` lives only until the next step, so I copy it into `path` with `assign`. That copy reuses capacity, and everything downstream (the hash, `parentOf`, `watchFolder`) gets a stable string. Inside the lambda the old `continue` for gone folders becomes `return`. I could have kept the vector and only reserved it, but the point is to avoid holding the slice at all.

The stated contract is that nothing may use the store while the callback runs, since its statement is mid-step. I still need to check that `watchFolder` and anything it reaches do not touch `store_` or start another statement on the same connection. I believe they only deal with the watch and the in-memory maps, but that needs a look. `last` is only read when the count equals `limit`, so at least one row came and `last` is set, assuming `limit` is positive.

For `FolderCursor`, `parentOf`, `open` and `holds` can take `std::string_view`, since they only slice and compare. `holds` uses the `compare(pos, len, other, pos, len)` form, and that works with `at_` as the other side. The reader's `openRoot`, `openChild` and `openBelow` probably still want `std::string`. Where a temporary is unavoidable I build one explicitly. For the per-component `openBelow` in the descending loop, which runs most often, I keep a member `name_` and assign into it so its capacity is reused. In the root branch I already assign `at_` from the path just before opening, so `openRoot(at_)` avoids another copy.

One subtlety: `name.assign(path.substr(slash + 1))` must keep the same semantics as the old `assign(path, slash + 1)`. The `-EXDEV` checks for a root or a trailing separator use `std::string_view::npos` and are otherwise unchanged. `holds` must read the same now that its argument is a view. The view passed to `open` from `parentOf` points into the caller's `path` buffer, and that buffer is not modified during the call, so it stays valid.

A test should run setup over an index with more folders than one slice, including a slice that ends exactly at `limit`. It should check that every folder is watched once with the right parent and name, and that resumption neither skips nor repeats ids. It should also cover folders deleted since the walk, which must still be skipped, a mount crossing on the way down, and the case without `everyFolderRow_`, where `rowPaths_` must hold the same hashes as before.